When a refresh of a location's queue list, or its queue manager attributes, fails because a request is lost, the user is not told. The list can look complete when it is not. The location should say which refresh failed and why, and that message should go away once a later refresh of that kind succeeds.

Today the location record, CMDLOC, carries only the reported queue manager, the notify counts and the download state. It has no memory of which requests make up a queue list. The list can be two inquiries, a quiet one and an update one, or a single names-only inquiry. When one of them is lost, its end gets no reply, so nothing decides whether the list finished. I will give CMDLOC a list generation, a count of requests still to end, a lost flag, the first failure text (kept in a 300-byte buffer) and a flag recording that a failure was shown at the location. Requests from an earlier generation must not decide the outcome of a later list. Requests that could not be sent count as lost straight away.

A lost request never goes through ProcessResponse's look-up, yet its end still has to run the same reply path. So I split the work after IfcmdHold into ProcessHeld, which takes a record already held and lets it go afterwards, and declare it in this header. The cases to test are: one request of a two-request list is lost, which should report the list as lost only after the other request ends; a stale generation ends while a newer list is outstanding and is ignored; and a later complete refresh clears the shown text.